Opening an editor keeps picture frames for both resolutions of a control in the shared registry, and also keeps the raw decoded files next to the copies prepared for the screen. This wastes memory per processor. Each control should keep only the one set it actually shows, prepared for its displayed size, so that later editors can reuse it.

Right now the registry has a per-resolution overload of storeImageFrames that writes a single slot. The test relies on that: storing 2x frames for KNOBS_MASTER-VOLUME leaves the two existing 1x frames in place. In the component, enableFrameLoading copies whichever cached slots exist into frames. requestPrepared keeps the prepared results on the side through keepPrepared. So a control can end up holding raw frames at both sizes plus prepared ones. I want to drop the per-slot overload and store a whole ImageFrameSet instead. Writing a set that has only the 2x slot then replaces both slots.

The registry test should pin that down. It stores {nullptr, only2x}, reads frames2x back unchanged, and checks that get(false) is now empty. The existing rules stay as they are. The last stored set per name wins, and an empty set reads back as "nothing known". Callers of the old overload have to move over, probably the frame-loading path in ResizableImageComponent. That path should store what it shows with the other slot left null. The frame-control test should check that the slot not in use is nullptr.